The texts-file open helper takes an open-mode parameter, but the only caller opens with OpenOrCreate, and the writers replace the file through another path. Reduce the helper to the one mode actually used, so it no longer suggests it can serve writers and callers cannot pass a different mode.

Right now open_texts_file takes an OpenMode and forwards it to platform::open_unit, and the file imports platform::OpenMode with a using-declaration just to support that. The caller here, read_seven_texts, passes OpenMode::OpenOrCreate. According to the comment I am adding, the writers replace the file through write_whole_file rather than through this unit, so the parameter is probably unused flexibility. That makes the helper look general when it is really the read path.

I will drop the parameter, hard-code platform::OpenMode::OpenOrCreate inside the helper, remove the using-declaration, and note in a comment that the helper is for reading. I am keeping the mode inside the helper instead of asking each caller to supply it, so no caller can pick a mode other than the OpenOrCreate the read path uses. Before doing this I still need to search the rest of this file for other callers of open_texts_file, because each one has to be updated. A test should check that reading the seven texts behaves exactly as before, including the false return when the file cannot be opened or the last read fails.